The benchmark's setup step fails on any run after the first against the same company database. The workstation's customer row from the earlier run is still there, so inserting it again clashes with the existing record. Setup should work on repeated runs without manual cleanup.

In work(), after filling in dati (IBAN, gestore, sala), the code always runs an INSERT INTO Clienti with dati.codCliente, "Neri", "Paolo" and the IBAN through host->Execute. A previous run against the same company leaves that row behind. The insert probably conflicts on CodCliente, so the benchmark dies before it reaches the timed loop that waits on start. I could delete the row first, but other data from the earlier run may reference that customer, so removing it is riskier than reusing it. An upsert is another option, but it depends on the database dialect.

Instead I take the company connection from host->companyConnection() and use scalar to count rows in Clienti with that CodCliente. I insert only when the count is zero. One edge case: a leftover row with a different IBAN is kept as it is, which should be fine for a benchmark. A check should confirm that two back-to-back runs both get through setup and that exactly one Clienti row exists.